The trend code is hard to read and hard to work in. One pane class, BatchSetupPane, serves as both the trend setup and the trend results pane, selected by an index. Handlers and widgets keep opaque names such as Command10_Click, mnuFallBatch_Click, cmdBatchIt_Click, CropRecord and frmUpdating. Each file also carries its own copy of a small string helper.

The goal is to split setup and results into separate panes and give the controller, the panes and the shared widgets names that say what they do. Behaviour and control objectNames must stay exactly as they are, because tests and lookups find controls by those names.

Today the trend controller is built from the setup pane and wires two buttons. Command10 goes to Command10_Click, which is the Back button, and cmdBatchIt goes to cmdBatchIt_Click, which runs the trend. The menu entry is mnuFallBatch_Click. When a run finishes, the controller fetches main_.pneBatchSetup(1). That is the same BatchSetupPane class, constructed with index 1, and in that case it builds results widgets such as batchTitle and theBatchResults. The setup pane is pneBatchSetup(0). So one class holds two unrelated layouts, and every widget member is valid for only one of the two indices. The controller also uses CropRecord for crop rows and frmUpdating for the progress dialog, and it defines its own qtext helper in its anonymous namespace.

The root problem is that the names describe where things came from, not what they do. The overloaded pane means the type system cannot tell setup members from results members. Splitting it gives a TrendSetupPane that only builds the setup and owns the controller, plus a separate TrendResultsPane that holds batchTitle and theBatchResults. MainWindow then exposes trendSetupPane() and trendResultsPane() in place of the indexed accessor. I considered keeping the index and only renaming, but that leaves the "element 0 only" comments and the dead half of each instance in place, so a real split is cleaner.

In this file the work is mostly mechanical but spread out. The controller's constructor now takes a TrendSetupPane, and it connects backButton to goBack and cmdBatchIt to generateTrendOutput. The entry becomes startVariableTrend. ShowBatchScreen shows main_.trendSetupPane() and calls p.variablePicked(0) instead of optBatchVariable_Click(0). The results path uses a TrendResultsPane reference, and both run functions set the title through trendResultsPane(). CropRecord becomes CropRow in runFixedTrend and UpdateVariable. frmUpdating becomes ProgressWindow in the observer, the QPointer and the new call. The includes change to match. The local qtext goes away in favour of a shared ViewText header from the results UI, and the setup pane drops its copy the same way.

The edge cases are about identity, not logic. Control objectNames must survive the renames. The back button keeps "Command10", the setup pane still calls itself pneBatchSetup(0), and the progress window is still named "frmUpdating". Anything that finds widgets by name, such as tests or help lookups, has to keep working. I also keep the running_ guards at the top of every entry point unchanged. That way a second setup or run still cannot start while window messages are pumped during an evaluation. The cap of two processes in runFixedTrend and the whole() conversion stay as they are.

Other files must follow. MainWindow has to construct and own both panes and forward-declare the new classes. Its own handlers get clearer names too, such as load() and returnToPreviousPane(). Callers of Form_Load, cmdCancel_Click, pneBatchSetup(n) and the old class names throughout the UI need updating. I still need to search the rest of the project for those names, including the results pane sibling and any menu wiring that calls the controller's entry.

A test should pin down that lookups by objectName still resolve: pneBatchSetup(0), pneBatchSetup(1), Command10, cmdBatchIt and frmUpdating. Clicking Back should leave trend mode as before. A variable trend run should end on the results pane titled "Variable Trend Results", and a fixed trend run on "Fixed Trend Results". Clicking either button while a run is active should do nothing.